The sources do not follow one consistent layout, which makes reviews noisy. Project include lines appear in no fixed order: core/startup, core/widgets and core/routines headers sit before core/platform, and advances subfolders are interleaved. The comment that closes an anonymous namespace is spaced differently from file to file, and some long initializer lists and returns are wrapped by hand in different ways. The goal is for the whole tree, including this file, to match one mechanical formatting convention, so that future changes show only real edits and not churn from reordering or rewrapping.

In this file the project headers are listed in no fixed order. The core/startup, core/widgets, core/records and core/routines headers come before core/platform, and core/platform/ListView.h sits out of alphabetical order. The anonymous namespace that holds recusa ends with a single space before its closing comment. Exigencia_Empenho returns a brace-initialized Registro::Exigencia that is split by hand across two lines. None of this affects behaviour, but it is inconsistent with itself and with the other sources.

The fix is to apply the same rules a formatter enforces. Include blocks are sorted alphabetically by path, so core/platform comes first, then records, routines, startup and widgets. The closing comment gets two spaces before the //. The wrapped return is joined onto one line, which suggests a wider column limit than the hand-wrapping assumed. Other files get the same treatment: their include blocks are re-sorted, namespace comments respaced, the hand-aligned cTodos::titulos table and the test's QStringList literals reflowed, and the query in Registro::Le joined. Re-sorting includes needs a quick check that no header relies on something else being included before it. The alternative, tidying by hand file by file, would drift again, so the order should be the one a sorted include block produces.

Since no token changes, the existing tests should pass unchanged. The useful check is that a clean build succeeds after the reorder and that running the formatter again produces no further changes.